The header comment explains how forms are named and reached, but it never shows what a form class actually looks like. Someone writing or porting a form has to piece together the constructor, control members, event hookups and control arrays from scattered code. A short, complete example belongs at the top of the header. It should also warn that members are built in declaration order.

Right now the comment says that a single-instance form is reached through a FormSlot named after the form, and that its class name adds "Form" (FrmMain and FrmMainForm). It also says that array-instanced forms are FormSlots in an array. That covers naming but not construction. The things people get wrong are the parts the comment leaves out. Control sizes are given in twips in the constructor. Events are lambdas assigned to onClick or onMouseUp. Array events capture the index. Form_Load is overridden. A ControlArray whose elements later members sit on has to be created at once, through its builder lambda.

I'm adding a compact sample class, FrmAskDemoForm, to the header comment, together with its FormSlot and a note on showing it modally. I'm not writing a separate document, because the header is where people look when they write a form. The sample must match the real signatures of rt::Form, CommandButton, ControlArray::create/indexes and the onMouseUp parameters, and I still need to check those against the headers. The key point is the closing warning about declaration order. C++ builds members in the order they are declared, so a container that is declared after its children is not yet built when they need it. Nothing needs testing beyond checking that the sample still compiles if it is copied out.